RTF exports of reports with proportional fonts misalign columns. A text that was padded with leading spaces to line it up in the fixed layout is drawn by Word or another reader at its own blank width. That can push it past the next tab stop, and the rest of the row then lands one cell too far right. Exported rows should keep their cells under the right tab stops. Fixed-pitch fonts must still keep their spacing, so digits stay under their letters.

In EndPage every text record is written as "\tab", its format changes, a space, then RtfText(record.Text), so the tab stop places the start of the cell. Leading blanks in record.Text go into the document unchanged. In the report layout those blanks only padded toward a fixed position. In a proportional font the reader draws each blank at the font's own width, so the padded text can run past the next tab stop. A \tab then jumps to the stop after that, and every later cell in the row shifts by one. The tab stop already does the positioning, so the blanks are not needed. In a fixed-pitch font, though, a blank is as wide as a digit, and the padding is what keeps rows of figures aligned under each other.

So I'll strip leading spaces only when the font is not fixed-pitch. I'll decide that with a case-insensitive substring match on the family name against courier, mono, consol, fixedsys and terminal. That is a heuristic and could miss some families. An all-blank text becomes empty, but its \tab is still written, so the cell count holds. Trailing blanks and other whitespace stay as they are. Both helpers go in the header so tests can call them. A test should pin down Arial stripping, Courier New and Consolas keeping the padding, mixed-case names, and all-blank input.